When printing to a PDF file fails partway, for example because the disk fills up or a file size limit is reached, the print form should not leave behind a broken or half-written PDF in place of the file that was already there. An existing PDF at the chosen path should stay exactly as it was. The user should get a single "Ошибка при записи в файл" error, and the form should not count the job as printed. This matters because a failed save should never destroy an earlier good report.

The print form's test file already checks that printing selected rows into a PDF produces the expected text. Nothing there covers a write that fails. Related work elsewhere adds errno-based write and create failure messages in the file-error helpers. It also adds tests showing that a failed picture save and a failed CSV export keep the old files. The PDF print path should meet the same promise: on failure the old file survives and exactly one error is reported. I still need to check how the PDF writer in TPrintForm handles a write error, and whether it writes in place or through a temporary file that replaces the target only on success.

For the test I follow the pattern of the sibling tests. I build a mine of 20 nodes, choose the PDF printer by name, and seed "r.pdf" with "old report". I queue that path through AppTestHooks and click btnPrint inside a failedwrites::FileSizeLimit of 4096 bytes. I expect a real PDF of that table to go over that size, but I haven't confirmed it. If it doesn't, the test proves nothing, so I have to check that the print really fails under the limit.

The assertions pin down four things. There is exactly one error, not one per page or a second one from cleanup. Its text is the plain write-failure message. Printed() stays false, so the signer logic doesn't treat the job as done. The directory holds only r.pdf with its old bytes, with no leftover temporary files.